When "Download again" runs on a drive that cannot swap two names, it deletes the player's link to the game before the apply's record is written. If the launcher is killed in that window, the link is gone for good. The player's link to the old copy should never be lost: it should come back on the next start or the next job for that game.

Right now put_the_copy_in_the_links_place reads the link's text and unlinks install_dir. Its own comment admits that a launcher killed before the apply's record leaves no link. Nothing else remembers the text, so the interrupted-apply recovery has nothing to restore. I'll keep the text as a symlink of its own inside the repair's download folder and fsync that folder before the unlink. That lets it survive a crash without needing a file format. This header gets kept_link_path to say where it lives, and put_back_kept_link to restore it. put_back_kept_link only acts when no apply is recorded, because then the recorded apply owns the outcome. It also only acts when nothing else sits at install_dir (lstat fails with ENOENT). Then it drops the kept link, or leaves it for the next look if the symlink call fails.

discard_repair_leftovers has to call it first, or it would delete the kept link along with the rest of the repair folder. The header comment should say so. read_library should also restore a kept link at start, under the game lock. Tests should kill the job between the keep and the record, then check that the link returns with its original text. They should also check that a recorded apply, or something new at the game's folder, leaves things alone.